Showing a large file's text in the form's file text box is very slow, because the whole text has to be laid out as one plain-text document. To avoid that wait, the current code skips filling the box when the form closes after the run. The box should show big files promptly and always be filled. It must still read correctly to screen readers and keep the same name, accessible name and always-on scroll bars.

Today Text2 is a QPlainTextEdit built by the shared createTextBox helper. setFileText turns the whole FileText into a QString and calls setPlainText on it. For a long file that means a full copy plus layout of every line, which is why the m_closeAfterRun early return exists. I want Text2 to be a view that keeps the shared_ptr<const FileText> and draws only what is visible, so the header forward-declares that class and changes the member's type and createFileTextBox's return type. The factory can no longer reuse createTextBox. It has to set the object name "Text2", the accessible name "ファイルのテキスト" and both scroll bar policies to ScrollBarAlwaysOn itself. Once setFileText just hands the pointer over, the shortcut for closing after the run can go.

Tests can no longer call toPlainText on Text2. They should read its text back through the FileText with LF line breaks and compare that with what they expected before. Text1 should keep its NoWrap check. The accessible text interface of Text2 must still return the same string. An empty or null text has to show as empty.